Today a download that breaks off partway starts over from byte zero, and any earlier partial file is thrown away when the target is opened. Downloads are large, so an interrupted one should continue from the bytes already on disk. Opening the target must therefore keep an existing prefix and write after it.

Right now TargetFile::Open always opens with O_TRUNC and resets writtenBytes_ to zero, so whatever a previous attempt wrote is gone. The job's new resume logic, which reconnects with a Range request or carries over a leftover .part file, needs to reopen the file and append after a known number of good bytes. I'll add a keepBytes parameter defaulting to 0 so existing callers keep truncating. When keepBytes is positive I drop O_TRUNC, then ftruncate to exactly keepBytes and lseek there. I don't want plain O_APPEND: the file could hold more than the part we trust, and a stale tail must never survive. writtenBytes_ then starts at keepBytes so progress and size checks count the kept prefix.

If ftruncate or lseek fails, I set the error as an open failure, close the descriptor, and return false. Note that ftruncate also grows a shorter file with zeros, so the caller must pass a length it has verified. Tests should pin down three cases: a longer file gets cut to keepBytes with writing continuing behind it, keepBytes 0 still truncates, and the written count includes the kept bytes.